When a trait-subset search wants more than one worker, it sizes the workers by building an extra criterion copy, evaluating it on every enumerated trait, and then discarding it. That copy can be the allocation that runs the process out of memory, especially under an address-space limit such as `ulimit -v`. An out-of-memory failure while preparing worker copies ends the search instead of letting it continue on fewer workers. The search should never hold more than the workers it actually uses, and should fall back to fewer workers when memory runs out. It should also count resident memory accurately.

Today, RunTraitSubsetSearch prepares the criterion and then calls MeasuredWorkerBytes. That function builds a throwaway RankingContext and criterion copy, prepares it, and evaluates it on one subset made of every positively weighted enumerated trait. It records the allocator's growth and destroys the copy. Only after that does WorkersInMemory choose a worker count. Then the copies are made again and prepared on the pool. So before the memory question has said whether even two workers fit, the process has allocated a full second worker. Under an address-space limit, that measurement alone can throw bad_alloc. Nothing catches an out-of-memory failure while the real copies are made or prepared. The "all traits" subset is also a measuring device and not work the search actually does.

My plan is to ask the question silently first, using only the estimate. If the estimate says a second worker cannot fit, nothing is built, and WorkersInMemory is asked once so its line is written. That check has to reflect what a thread costs. Under RLIMIT_AS, a pool thread that has not started yet reserves its stack and arena, so it needs getrlimit and ThreadAddressSpace. Each worker thread also touches pages of its own, which I add to the per-worker figure. Room is what AvailableMemory reports plus what the run already holds, with a saturating add.

If the second worker fits, I build worker 1's copy for real and keep it, measuring its preparation. I do not give it a synthetic subset. Instead, the search's first evaluated subset runs on that copy, on this thread, with allocation and resident growth measured around it. Only then does the full question decide the workers, using the measured bytes and what worker 1 actually holds. The search then makes the remaining copies and prepares them on the pool. I considered keeping MeasuredWorkerBytes and simply catching bad_alloc in it. That would still allocate a whole worker just to free it again, which is exactly what a tight limit cannot afford.

Feeding real subsets through a single copy brings several edge cases:
- Subsets the weight filter skips are not evaluated, so the search keeps drawing one at a time until one is evaluated. This may run past the end of a size, so measuring carries over into later sizes.
- Draw can return false.
- After measuring, RunOrdered has to continue from the subsets already drawn. SubsetSteps therefore needs a drawn offset so PermuteArray restarts only at the true first subset.
- The slot arrays must be rebuilt once the worker count is known. That work moves out of the constructor into a separate method.

Failure handling follows from that. Only out-of-memory errors are recovered, meaning std::bad_alloc or a RecoveryError with kRecoverOutOfMemory; anything else is rethrown. If building worker 1 fails, the search runs on one worker. If its first subset fails, worker 0 re-evaluates that same subset and the copies are dropped. If preparing further copies on the pool fails, the two already proven are kept.

While I am here, the held figure for the preparation is wrong. Taking min(made, resident growth) treats every untouched page as not held. In fact only up to one worker's storage stays untouched, because worker 0 touches its own pages later and the read-only record never touches its untouched ones. That rule goes into a small helper, HeldOfPrepared, so it can be tested directly. A thread-local test record captures made, resident growth and worker 1's resident bytes. Tests should pin down that worker 1's held bytes do not exceed what it allocated, and that the preparation's share obeys the untouched-page bound. An end-to-end run under a limited address space should finish on fewer workers instead of failing.